For the transistor gain quantity (hFE), the Russian label reads "Коэффициент усиления транзистора". That is not the standard Russian term. Electronics texts call hFE "Коэффициент передачи тока", and the label and bracketed display name should use that wording so Russian users see the term they know.

This is a test table. Each row maps a sensor unit string and a Quantity to the expected Russian label, the display name in pipe-separated form, the unit suffixes and a key. For Quantity::TransistorGain with Unit::Unitless it currently expects "Коэффициент усиления транзистора:" and "|Коэффициент усиления транзистора|". The wording reads as a literal "transistor amplification factor". The usual Russian name for hFE is the current transfer coefficient, "Коэффициент передачи тока". The row's expectations need to follow the new translation. The unit fields stay empty and the key stays "transistor_gain".

The real fix is probably in the translation source or the quantity-name table that produces these strings, and that still needs a look to update it consistently. This test should pin both the colon-terminated label and the pipe-delimited name. The plain "gain" row keeps "Коэффициент усиления", so the two quantities stay distinct.